The spectrum view repaints too much. Whenever any bin's level moves by more than a hundredth of a decibel, it repaints the whole plot width below the loudest level. A narrow change, such as a single moving peak, still redraws nearly the entire plot on every tick. The view should repaint only the part of the plot where the drawn curve actually changed. It should also report that area to the caller, so that a test can check that every repaint leaves the window's picture fully up to date at every interface scale.

Today `analyse` compares every FFT bin in `levels` against `paintedLevels`. If any bin moved past `unseenDb`, or `curveStale` is set, it repaints the plot from the height of the louder of the old and new curves down to the bottom. That region is expanded by 2 pixels and clipped to the bounds. The horizontal extent is always the whole plot, and the comparison works on bins, not on what is drawn. Many bins fall into one pixel band at high frequencies, and a bin that moves can leave the curve unchanged.

I want to compare what is drawn instead: one point per 2-pixel band, computed by `bandLevel` for the plot's width. I'll add `computeBands` to fill a scratch `newBands` vector, kept as a member so a tick allocates nothing, and store the drawn points in `paintedBands` together with `paintedWidth`. When the curve is stale or the width has changed, the old points don't line up, so the whole plot is repainted. Otherwise I find the first and last band that moved and repaint only between them. That region is widened by the stroke's reach (mitered joints stand out well past the points, about 5 px) and runs from the higher of the old and new curves down to the floor. `curveArea` gives the plot plus the margin the stroke covers at the floor and the top. `setFftOrder` no longer sizes `paintedLevels`.

`analyse` returns the repainted rectangle, empty when nothing moved, so the test can replay it. The test needs to pin down the results at fractional scales such as 1.15 and 1.3, where logical rectangles round outward to device pixels. Over a gliding voice, a pause and then a steady tone, the area repainted each tick, painted over the previous screen, must match a fresh full snapshot.